Boxed HIR nodes are each allocated separately from the general-purpose heap. A program's HIR holds hundreds of thousands of them, all the same size, built in one stage and freed together when the build ends, so per-node heap traffic is wasted work. Boxed nodes should come from storage that suits this pattern, and that storage should be released once no boxed node is left, so a finished build keeps none of it. Trees must stay correct when nodes are freed in any order, when freed memory is reused, and when a node is freed on a different thread from the one that made it.

Right now every boxed `HirNode` goes through the global `operator new` and `operator delete`, probably through `box()`. `~HirNode` already releases a subtree without recursing, using the thread-local `release_depth`, so deep trees are not a problem. Cost is. Each node is a separate heap allocation of one fixed size, and the whole set is created during lowering and dropped at the end, which is close to the best case for a simple pool.

I give `HirNode` its own class-level `operator new` and sized `operator delete`. Any request whose size differs from `sizeof(HirNode)` falls through to the global operators, so a derived or oddly sized allocation still works. The pool hands out slots from 1024-slot chunks and keeps freed slots on an intrusive list, where each free slot holds the link to the next one. A per-thread pool would avoid the lock, but the nodes are not tied to a thread: a tree built on one thread can be dropped on another, and a per-thread free list would then either leak slots or need cross-thread handoff. One mutex is simpler, and during a normal build it is taken by only one thread, so there is no contention. The lock is held only inside take and give-back, never while `~HirNode` runs, so the nested frees a destructor performs each lock and unlock in turn without deadlocking. A live count tells me when the last node has gone. At that point I free every chunk except the oldest and reset the cursor and free list, which means a finished build holds at most one chunk.

There are a few edge cases. Nodes can still be freed during static destruction at program exit, so the pool is heap-allocated and never destroyed. A null pointer passed to delete is a no-op. Reusing slots would hide use-after-free from AddressSanitizer, so when it is enabled I poison slots on release, and whole chunks on creation, and unpoison a slot just before handing it out. I also unpoison a chunk before deleting it. The header needs the two operator declarations and a comment explaining why the pool exists.

The tests should cover the pool's riskier paths, using trees whose values can be checked afterwards. Each entry is a `Unary` negation around a boxed `IntLiteral` that holds a known number, so one entry uses two slots. I build 5000 entries, which spans several chunks, free every other one, then build 2500 more so that they land in the holes. The remaining originals and the new entries must all still hold their own values. Running that twice checks that the pool starts over correctly after every node is gone and the extra chunks have been freed.

For threads, four workers each build 20000 entries. Then each worker checks and frees another worker's nodes while building fresh ones, so the cross-thread free and allocation paths race against each other under the lock. Results go into a vector of `char`, not `vector<bool>`, because neighbouring bools share bytes and each thread writes its own element. A sanitizer build of these tests would also catch poisoning mistakes.